Every exported element's Description and Tag carry "<id path>*<base name>!<model name>". Today the exporter asks the host for those names again for every element, even though the collected model records already hold them. The export should take the names from its own record of each collected model, giving the same text as the host would, and ask the host only for a model it has no record of.

Right now CExpKemElement::SetIfcAttributes calls ModelRef_GetNames on the element's model ref. That queries the host through hsaModelRef_getModelName and related calls for every element, filling buffers each time. The CModelRecord entries of the current export's CModelCollector already keep fileName, baseName and modelName per model. So I want a lookup that finds the record through CExportContext::GetCurrent() and FindRecord and copies the kept names. When there is no context, no collector, a null model or no record, it falls back to ModelRef_GetNames, so the result never gets worse than today. I am keeping ModelRef_GetNames unchanged rather than giving it a cache, because other callers may need the host's live answer. While I am in SetIfcAttributes, I will build the description string by plain appends instead of pw::FormatW, keeping the same layout.

The test should pin down that the kept names equal what the host returns for every collected model and for nullptr, and that a null model yields an empty model name while real ones do not. It should check this once while the records exist and again after Collector().Clear(), when the names must come from the host.